The game takes over the terminal's alternate screen, which has no scrollback. When a screen is taller than the window, its top is lost and the player cannot scroll back to read it. When the game ends, everything vanishes except the words before the last key wait. The game should instead play on the normal screen. Clearing should never touch the scrollback. Long typed texts should break between words to fit the window. The last screen should stay when the game ends, while an already-answered "press any key" prompt should not be left behind. Ctrl-Z and signals must still give the terminal's settings back cleanly.

Right now the constructor of TerminalConsole enters the alternate screen whenever escapes are on. The signal code tracks `onGameScreen` so that it can leave that screen on a fatal signal and enter it again after a resume. `finish` leaves it and reprints `wordsBeforePause`. Any text that scrolls off the top of the alternate screen is gone for good, so the fix is to stop using it. Clearing then means homing the cursor and erasing the window; the shared escape strings belong in one header rather than being copied between files. Without the alternate screen, the `onGameScreen` bookkeeping goes away. `lineOpen` now applies to any terminal output, because nothing wipes an unfinished line at exit.

Line reading needs a rethink. Today `beforeWaiting` drops to the terminal's canonical mode for each line and throws away a key that sped text up. On the normal screen, keys typed in canonical mode while the game is still printing would echo into the middle of its text. So when both input and output are terminals (`editingLines`), I keep key mode for the whole game. The keyboard edits lines itself and echoes through `screen.prompt`, so typed keys only appear when a prompt takes them.

That also changes a few behaviours. A key pressed during typing can now answer the next pause instead of being discarded. `pause` must read a fresh key and never consume the rest of a line the input stream already holds. I also want a `lineWidth` hook so typed texts break between words; it returns 0 for pipes, files and tests.

Ending needs care. `wordsBeforePause` becomes `pauseEndsScreen`. At finish, if the last thing on screen is an answered prompt and no words are pending, I erase the line above so the shell's prompt takes its place. Suspending under a parent that has already taken the terminal back must not trigger SIGTTOU, so that path blocks it and only restores settings while the game is still in the foreground.

Tests should pin down three things:
- The prompt-erasing rule at finish.
- Pause ignoring leftover line input.
- A pending typing key answering the pause.